When a source line names an ordinary text whose address ends only past a path, the log of that line and of its refusal loses part of its middle, not just the password. The log should keep such lines exact except for the password, so operators can see what was typed.

The test walks thousands of generated texts from a seed. For each one it checks that the text is refused, or has its advice taken or refused for another reason, or is taken with the scheme typed and the login, host and port that libcurl reads. It also checks that no reader's text shows its password. It never checks that the rest of a logged line survives. When a line's address ends only past a path, the masking looks for the login colon over too wide a span, probably running up to the path's end and not the host's. So it blanks more than the password, and 24 refusals and 127 lines of the 6000 texts lost their middle. The fix is to give loginColonFrom the host's end as a bound and to expose hostAndPortEnd so the masking code can find that end. This is better than widening the password check, which would only hide the loss.

The test's comment should then promise the stronger property: a line naming an ordinary text, and its refusal, are logged exact except for the password. The walk itself should assert this for every text. Each text still runs with its secrets emptied beforehand, so no earlier text's password masks its log and the comparison stays exact. The edge cases are a third "/", no host, a password with no user, and a host or path that libcurl reads differently. Those kinds are in the test's table of findings and are still logged as typed, apart from the password.